The UI test fixture prepares and checks game folders with the same track code the editor runs. It builds a track state, fills empty slots and saves it with the real writer, then reads it back with the real reader. A fault in load or save can therefore hide itself. The fixture also reads slot pictures through form internals that are going away. Tests should instead write cop files independently of the code under test and read back through the current loading path. Pictures should come from the tree items themselves, and tests need a way to count the slots shown.

Today GameFolder makes a temporary directory and creates gamedata/track/cops under it. writeTrack takes the catalogue entry and calls SetIdentity, FillEmptySlots and SetKind for each requested slot, shifting the position. It then saves with WriteTrackFile. readTrack calls SetIdentity on a fresh TrackState and lets ReadTrackFile fill it in place, checking that the optional report is present. slotPicture asks the form for TreeImageIndex of TreeNode::Child(index). All of this leans on production code that is changing. ReadTrackFile is becoming a call that takes a track built by NewTrack and returns an Expected<LoadedTrack>. SetKind and ApplyKind now deal in CopKind rather than plain integers. The view now shows each slot through a single TreeShowSlot call, so the form-side image lookup probably won't stay.

I'll rename the fixture TestGame and back it with a shared folder helper that makes the game directory. writeTrack will turn the kinds map into a list of test cops, each at (slot + 1) * SlotStep + shift with its kind, and write them straight to the catalogue file name. That keeps the file bytes independent of the writer under test. Unlike the old version, it writes only the cops asked for rather than a filled track. That still matches what the tests expect, because the loader fills empty slots itself. I could keep routing through the real writer with the new API, but then a save bug would round-trip unnoticed, which is exactly the weakness I want gone.

readTrack will build the track with NewTrack and call ReadTrackFile. It keeps QVERIFY inside a lambda, since QVERIFY can only sit in a void function. When the load fails it returns an empty TrackState, so the test has already failed and nothing dereferences an empty result. path() now converts the stored std::string directory. trackPath passes that string straight to TrackFilePath.

slotPicture will read the image index stored on the tree item under the picture role from Pictures.h. That tests what the widget really holds, not what the form reports. I'm adding slotCount because RefreshView now walks only the slots in use, so tests probably want to check how many children the root shows. The main-window tests move to the image-index names, and saved kinds are mapped through ImageIndexOf. Tests should pin three things. A helper-written Canyon loads with the expected texts and pictures. Empty slots show the no-cop image. A save followed by a reload matches what the window displays.